The record-file library is exposed under the name "Tsunami". There is a `CTsunami` class, a `Tsunami.h` header, and C-style entry points with a `trm_` prefix declared in `trm.h`. The project wants one neutral, descriptive name for this ISAM storage layer. The test fixture helpers that build reference and style files should use the renamed API, with the `CIsam` class and the `isam_` entry points, so they keep compiling against it. They should behave exactly as before: same file definitions, same create and open modes, and the same return codes.

The fixture code turns `ReferenceFileDefinition()` and `StyleFileDefinition()` into byte strings, typed as `CTsunami::FileDefinition`. `WriteRecordFile` creates a file with `trm_Create` in create mode 1 and opens it with `trm_Open` in mode 1. It inserts each record with `trm_Insert`, stops at the first nonzero code, closes the file with `trm_Close`, and returns the last code. A negative handle is turned into a positive error. None of this logic needs to change. The library has simply been given a new name, so the old headers and symbols are what break.

I'm renaming rather than adding aliases or shims. The other users already move together: the generator tool, the recipe-file test helpers that call through the `Isam` object, and the style editor frame. If I kept `trm_` wrappers, two names would live on for the same thing. The includes become `Isam.h` and `isam.h`. On a case-insensitive filesystem those two differ only in case. That is worth checking, because both headers must really exist and stay distinct so that the class and the C entry points each resolve.

Every call maps one to one: Create, Open, Insert, Close. I'm not touching how the BSTRs are freed, the early `return -handle`, or the break-on-error loop. The existing fixture tests are the check. They should still build reference and style files that later code reads back, with identical contents and result codes. A build of every target that includes these headers will confirm that no `trm_` or `CTsunami` reference is left.